When a machine sends a program in a different character format than the port is set for (for example 7 data bits with even parity, read here as 8N1), the terminal window just shows garbled characters. Nothing tells the user why, or which setting to change. The terminal should recognise received text that looks like a known format mismatch and say, just below the text view, which format it appears to be and which settings to use. Text that arrives intact must produce no such note. Reopening the port should clear any earlier note.

Right now the terminal only puts received bytes into txtTerm. When a control sends 7E and the port reads 8N1, every character whose even-parity bit is set comes through with its top bit set. The view fills with odd Latin-1 characters among readable ones. An operator seeing that has to know serial framing to guess at Data Bits and Parity. The bytes already hold enough to recognise the pattern, so the terminal can do the guessing and name the setting.

I want the note as its own label, lblDiagnosis, directly under the text view. I don't want to write it into txtTerm, because that would mix it with the received text and with what Shown() reports. A modal message would interrupt someone who is watching a live upload. The view should give up the space the label needs, not sit beneath or behind it. The label stays hidden until there is something to say.

Opening the port again is a fresh look at the line. So the note has to go away, and the view has to get its full height back. Otherwise a stale diagnosis could stay up after the user has fixed the settings. The other edge case is clean traffic: ordinary ASCII such as a program with %, an O number, N blocks and M30 must never set the label off. That guards against false alarms on plain G-code.

For the tests I need bytes that look exactly like a 7E stream read as 8N1. I'll put that conversion, SevenEvenReadAsEight, in a small shared test header so the simulated machine can send it. One test starts with the label hidden and records the view's height. It then types the trigger and waits for the label. It checks that the text begins with "The characters received look like 7E sent and read as 8N1: set Data Bits to 7 and Parity to Even". It also checks that the label's top sits right at the view's bottom plus one and that the view got shorter. Then it closes and reopens the port and expects the label hidden and the height restored. A second test sends the same program unchanged, waits for M30 to show, and expects no diagnosis.